The codebase still carries form-designer names such as TPop3Client, TForm3, Pop3Client1Quit, Check1Click and DeleteMessage1Click. These names say nothing about what the code does, which makes the check-session code and its tests hard to read. The wanted outcome is descriptive names throughout the project, with behaviour left unchanged. The test fixture header for the wired check session should follow those names.

This header is a test fixture that wires a CheckSession the way the main window wires it, over a scripted FakeConnection. Today it builds a TPop3Client, holds it in a unique_ptr, and binds the client's OnQuit to session_->Pop3Client1Quit(). The client class is being renamed to Pop3Client, and the session's quit handler to OnSessionClosed. This fixture has to use the new names or it will stop compiling. The file comment also names the old handler, so it should change too. The constructor arguments of CheckSession and MessageActions do not change, and neither does the order in which Start creates the objects.

I am renaming outright rather than keeping old names as aliases. Aliases would keep the opaque names alive and leave two spellings for the same thing. The main window, the command-line tool and the Dovecot integration test move to the same names, and the tests that call Check1Click or DeleteMessage1Click probably need a look as well. The existing tests should pass unchanged apart from the names, which confirms that nothing in behaviour moved.